The UTF-8 cutter `utf8_cut_length` decides what a lead byte starts with its own inline table. The marker that records character positions decides this separately. If the two ever disagree, a cut can split or drop a character differently from how the marker counts it. Both should classify lead bytes the same way, so cuts and positions stay consistent.

Right now `utf8_cut_length` handles text longer than `limit` by stepping back up to three bytes, and never further back than `limit`. It skips continuation bytes. At the first non-continuation byte it maps that byte to a sequence length with its own chain of thresholds: 0xF8 and above gives 0, then 4, 3 and 2 for 0xF0, 0xE0 and 0xC0, and 0 otherwise. It then drops the character if that length exceeds `back`. This table is a private copy of knowledge the marker's position logic also needs. Any difference, such as how 0xF8 and above or overlong leads are treated, would make the cutter and the marker disagree about character boundaries.

I will include "records/utf8_characters.h" and replace the inline table with `utf8_sequence_length(byte(lead))`, keeping the `> back` comparison unchanged. I still need to confirm that this function returns 0 (or something no greater than `back`) for bytes that are not leads, so Latin-1 text is still cut at the limit. The marker should probably use the same function. Tests should cover a two-, three- and four-byte character straddling the limit, a complete character ending exactly at the limit, a Latin-1 byte before the limit, and a byte of 0xF8 or above.